Entries in the main menu bar show text only, while the toolbar buttons and the home-page shortcuts are moving to a shared set of program command icons. Menu commands and submenu headers should show the matching icon as well, so a command looks the same wherever it appears.

Right now buildMainMenu walks the menu catalogue. For each submenu it creates a QMenu, and for every other entry it adds a plain QAction. Each gets only the caption and the object name, so nothing gives it an icon. The rest of the UI is being moved onto the CommandIcons helpers. Bill tool buttons get their icons from commandIconName over the name and caption. The manager toolbar falls back the same way. Forms call applyCommandIcons when they are shown. The menu should use the same lookup instead of keeping its own mapping.

I want to call applyCommandIcon on each action right after setObjectName, because the lookup probably works from the object name and the text. For submenus the icon has to go on sub->menuAction(), not on the QMenu itself. I should check how applyCommandIcon behaves when an action has no matching icon. I expect it leaves the action alone, so items without icons keep rendering as they do now. A test should build the bar and check that some known command gets a non-null icon and that an unknown one stays icon-less.